The screenshot program that produces the documentation images does not yet cover the new support for an heir whose state is not yet known: an unborn child, a missing heir, or a child of undetermined sex. The manual needs pictures of three things. First, the dialog where the user answers such a case. Second, that dialog refusing a choice the case cannot take, with its reason. Third, the entry window with its button pressed for such a case.

The screenshot main builds an entry window, fills it with sample cases, and shoots each state by file name. It already walks through the preparation and division windows and the guidance cases, but it knows nothing of the uncertain-heir dialog. I use the test fixture's example: a man leaves his pregnant wife, a daughter, his father and his mother, with an estate of 21 600, and the unborn child is his own. I build that case with Currency::fromWhole and HeadCount and show it in the entry. I then ask the entry for its UncertainHeirDialog and call showChoice with an unborn child on the Child line, then shoot it. For the refusal picture I pass an unborn full sibling. With the deceased's own daughter and father present, that choice is probably refused. That is exactly the state the manual should show, and it needs a check when I run the shots.

For the entry shot I set the uncertain heir on the window so that the button is drawn pressed. I clear the guidance text so it does not crowd the picture. Afterwards I reset the heir to std::nullopt, so the cases shot later are not divided with a reserve by mistake. I hide the dialog after each of its shots for the same reason. The division with the reserve is shot elsewhere, with the results window's cases. The new include for the dialog header is all the file needs.